The UI kit's spacing, text sizes, radii and line offsets are loose literals repeated across widgets, so the kit drifts and is hard to tune. Shared measures should come from one place, and each widget's own local literals should get a name, so the layout stays consistent.

FormPage builds its scroll column with bare numbers. setContentsMargins gets 28 on the sides, 4 at the top and 24 at the bottom, and setSpacing gets 22 between sections. The top margin of 4 is the same small inset that FormSection uses for its heading and footer margins. Other kit widgets are moving that value into a shared metrics header as tightGap. So FormPage should use metrics::tightGap too, rather than carry its own 4 that could drift from the others.

The side margin, bottom margin and section gap belong to this page only. For those I'll use named constants in an anonymous namespace. That matches how FormSection keeps rowPadding and rowHeight, and I won't add page-specific values to the shared metrics. I'll include style/Metrics.h. The resulting layout must not change. A test, or a quick check, should confirm the column's contentsMargins are still (28, 4, 28, 24) and its spacing is still 22. That assumes tightGap really equals 4, which I should confirm in the header.